Several lines in the install engine source run past the width the rest of the project is being brought to. They are hard to read side by side and in review, and they break the formatter's output. The one-line body of packageHasMember, the separator search in containerPathFor, the FATAL log message in fatal and the directory listing in resetReadOnly all need rewrapping to fit. Nothing about the engine's behaviour, its log text or its results should change.

This file works correctly today, but a few statements are written as single long lines. packageHasMember puts its whole body on the declaration line. containerPathFor passes an initializer list of three lastIndexOf calls to std::max in one long expression. fatal builds the "FATAL - " message in one concatenation. resetReadOnly has a long QDir filter expression. Probably the project's formatting width is being narrowed at the same time across the engine, its tests and the UI code. So this file has to follow, or it will not match the formatter's output.

I only rewrap. I considered pulling parts of these expressions into local variables to shorten them, but that changes the code's structure for a purely cosmetic goal. Plain line breaks keep every call and operand exactly as it is. packageHasMember becomes a normal braced function body. The std::max call and the entryInfoList call break after the opening parenthesis. The message concatenation in fatal breaks after a plus.

The one thing to guard is that no string literal changes. The fatal message must keep "- Installation will now halt." with no space added before the dash. The driver test checks that the FATAL line ends with "missing/b.txt- Installation will now halt." Since behaviour does not change, no new test is needed. The existing engine and driver tests passing unchanged are the check, especially the ones that compare log lines and the stored script exactly.